A document with no bytes at all is reported the same way as intact text: "This file does not have the mojibake." That is misleading, because an empty file holds nothing that could have mojibake or not. An empty document should instead get its own message, naming it ("… is empty: there is nothing to repair.") in every language and in a batch. A single line feed is not empty.

In the web build's repair entry point, `quillmend_repair` reads the text, then calls `End` with the outcome, the report and the encoding. `End` builds the JSON entry with target, error and encoding, but it has nothing to say whether the document had no byte. So the UI side, whose `fixMessage` now checks `result.empty` under `kNoMojibake`, would never see it from this path. The text result probably already carries an `empty` flag, since the call site uses `text.empty`. I should confirm that, and confirm that the JSON report struct has an `empty` field the parser turns back into `FixResult::empty`.

I'll add a defaulted `empty = false` parameter after `part` instead of a new overload, so package part calls stay unchanged. Packages never pass it, because their parts are not documents, and I'll note that in the comment. The document call passes `{}` for `part`, then `text.empty`. Tests should pin down three things. Zero bytes gives the empty message with the name, in each language. One "\n" still gives the no-mojibake message. In a batch, the empty document's message is not given an extra naming line.